The data-driven export test fetches the expected bytes into a local variable and then compares against that variable. This is more ceremony than needed. It is also inconsistent with the neighbouring tests, which compare straight against the named data column. Tidy it to the shorter idiom without changing what it checks.

Today the test fetches header, limit, letter and written from the data table. It builds the list and configures the c_relatorios exporter. Then it compares the non-visible exportList output against the fetched written bytes. The local variable written exists only to feed that single comparison. Qt's QTEST macro already takes the data column by name and fetches it itself, so I can drop the QFETCH and compare against "written" directly. The other test files are getting the same treatment, and the report-commands test already uses QTEST for its "written" column. A shared helper would be heavier than this and gains nothing.

The column has to stay declared as QByteArray in the _data function. QTEST checks that the actual value's type matches the column type, and exportList presumably returns QByteArray, since the old QCOMPARE accepted it. The result flag and the visible-export emptiness checks stay as they are. No behaviour changes, so the existing data rows should pass unchanged. The test should still fail with the same diff output when the bytes differ.